The viewer can now walk round the human-scale courtyard (`--scene walk`), but the screenshot checker that compares a viewer screenshot against the CPU device accepts only the points and lattice scenes. A walk screenshot therefore cannot be verified, so the walk's window path has no regression check. The checker should accept the walk scene in the same invocation form. It should confirm three things: the final walked frame matches the CPU reference, the status panel still shows text, and the viewer's starting frame is identical to the main job's first walk frame.

Today the checker's main accepts exactly seven arguments. The first must be "points" or "lattice", and anything else prints the usage line and exits with 2. After reading the PNG, "lattice" dispatches to checkLattice. Otherwise the points path runs: it rebuilds the scene, replays the autopilot to the last pose, renders it offscreen on the CPU device and compares. The viewer has gained a walk world whose start pose comes from walkLens(walkPose(scene, 0.0), w, h). It travels at metres(kWalkSpeed) instead of kTravelSpeed, and autopilotCamera and applyControls now take that speed as a parameter. The checker knows nothing of this, so a walk screenshot has no oracle.

I'll add a checkWalk alongside checkLattice and follow its shape. It builds makeWalkScene(kWalkDefaultAtKm), creates a WalkView on CpuDevice at the shot's size, and replays autopilotCamera(frames, start, metres(kWalkSpeed)). The speed has to be passed explicitly. If the lattice speed were used, the pose would land in the wrong place and the comparison would fail for reasons unrelated to rendering. Passing kWalkDefaultAtKm assumes the viewer was run without an explicit distance from the origin. That is probably how the test script runs it, but it still needs a look.

The walk is 4x multisampled triangles like the lattice, so I'll use the lattice tolerance: at least 99.5 % of pixels outside the panel within 3 per channel. Background pixels are identified with the walk's fog colour, kWalkFogColor converted through toByte, rather than the lattice background. I'll keep the sanity checks that the picture isn't nearly empty (more than 20000 lit pixels) and that the panel has text (more than 500 text pixels). These catch a blank window, or a resize that dropped the overlay, which a pure difference test could miss if the reference were blank too.

I'll also guard against the autopilot not moving, or moving at the wrong scale. I'll measure the distance between the end and start positions with fsDistancePrecise, divide by kRadiansPerMetre, and expect it to be between 0.5 and 3.0 metres. This pins the metre conversion: a radian-scale speed would overshoot by orders of magnitude, and a zero speed would leave the camera still.

The second half mirrors the lattice check's start-frame identity test. It renders the main job's first frame through WalkDriver<CpuDevice> and renders a fresh WalkView at the start camera. The two RGB buffers must be exactly equal, which proves the viewer starts where kova_demo's walk starts and draws it the same way. It needs a separate WalkView, because the first one has already rendered the end pose.

In main I'll read argv[1] into a string_view only when argc > 1, so the name check doesn't read past the arguments when called with none. The argument count is still checked. The usage message and the header comment list walk. Dispatch happens right after the lattice branch, so the points path is untouched. The new function reports the same way as the others: one summary line giving passed or FAILED, pixel counts, the worst difference, lit pixels, metres walked and panel text pixels, and it returns nonzero on any failure. The test harness that runs the checker probably needs a walk invocation added, and that remains to be confirmed.